The UTF-8 helper file still carries code that appears to have no callers: encoding a code point back to bytes, case-insensitive equality and suffix matching, and lower-casing a whole string into a dynamic string. The regex header likewise keeps a convenience wrapper for searching a string view. Each of these comes with its own declarations, comments and tests that have to be kept correct for no benefit. The wanted outcome is a smaller Unicode and regex interface that exposes only what the converter actually uses: decoding forward and backward, simple case mappings, and the regex entry points.

Right now the file offers, beside the decoders and the three simple mapping functions, a utf8_encode that writes one to four bytes for a code point and turns an invalid-byte marker (anything at or above UTF8_INVALID_BASE) back into its single raw byte. On top of that sit utf8_equal_fold, which walks both strings forward comparing folded code points; utf8_ends_with_fold, which walks backward from the ends with utf8_decode_before; and utf8_lower, which decodes, lower-cases, re-encodes and appends to a DynString, failing only when appending fails. The header also keeps regex_match_view, an inline wrapper that fills captures[0] with the view and calls regex_match with REGEX_RANGE.

My reading is that these were written for matching file names in any case (the header comment mentions a ".dbc" ending) and for lower-casing names, and that the code doing that work no longer goes through them. Before deleting I grep the whole project for utf8_encode, utf8_equal_fold, utf8_ends_with_fold, utf8_lower and regex_match_view; if any caller remains, that caller has to be rewritten first or the removal waits. Keeping unused functions costs a real amount: the tests pin down behaviour such as the Kelvin sign folding to "k" and invalid bytes comparing as themselves, and those expectations would have to be maintained through any change to the case tables.

I could leave them in place marked as unused, or move them into a test-only helper, but neither makes sense when nothing in the product needs them; they can be rewritten from the decode and mapping primitives if a need returns. I delete rather than stub them, so the linker and compiler tell me about any caller I missed.

What stays matters. utf8_decode, utf8_decode_before, unicode_simple_fold, unicode_to_lower and unicode_to_upper are untouched, and utf8_decode_before keeps its own decode-backward tests. UTF8_INVALID_BASE is still what the decoders produce for bad bytes, so it stays too. After removing utf8_lower the header may no longer need whatever brings in DynString, and without regex_match_view it may not need string_view either; I check the includes rather than assume, since the remaining declarations or other users might still depend on them.

Alongside the source, the declarations and their comments go from the header, and the tests that exercise the removed functions go too: the encode round-trip test, the fold equality and suffix test, and the lower-casing test. No new test is needed; what must hold is that the project builds with no dangling references and that the remaining decoding, case-mapping and table-ordering tests still pass unchanged.